When the clock's menu is opened from the keyboard (the Menu key, Shift+F10, or a keyboard context-menu request), it appears with no item highlighted. Return does nothing until the user presses an arrow first, and the arrows start from an item nobody can see. A menu opened from the keyboard should open below the focused control with its first item highlighted, and Up from there should wrap round to the last item. A right-click should keep opening the menu at the cursor with nothing highlighted. The tests should check which item is highlighted, not only that the menu opened.

Today Form1::keyPressEvent and the non-mouse branch of contextMenuEvent both hand the focus widget to openMenu. openMenu pops pMenu at QCursor::pos() when that widget is under the mouse, and otherwise below it. Either way the menu opens with no active action. So a keyboard user has no item to confirm with Return, and Up or Down starts from nothing visible. There is a second flaw: a key press can land the menu at the mouse pointer just because the focused control happens to sit under it, which is not where the key user is looking.

The fix is a separate path for key requests, openMenuBelow. It always pops the menu below the control and then sets the first action active. openMenu keeps its cursor-or-below choice, now delegating its "below" branch to the new function. The keyboard paths in keyPressEvent and contextMenuEvent call openMenuBelow directly. I don't want to set the active action inside openMenu itself, and I don't want to drop its underMouse check. openMenu is probably reached from mouse-driven paths too, and a menu opened under the pointer should not preselect anything. The mouse branch of contextMenuEvent already pops at event->globalPos() and stays as it is. The header needs the declaration, with a comment saying what distinguishes it.

Edge cases: actions().constFirst() assumes pMenu is never empty, which holds because it is built with fixed items. The first item is kvSys and the last is kvEnd. Up from the first item should go round to kvEnd through QMenu's own wrapping, and that is worth pinning down in a test rather than assuming. Highlighting has to happen after popup(), since popup may reset the active action.

In the test, menuOpenedBy returning a bool no longer says enough. I'll make it return std::optional<QAction*>: empty when the menu stayed closed, and otherwise the active action, which is nullptr when nothing is highlighted. That keeps the "never opened" case distinct from the "opened without a highlight" case. An optional second callback, meanwhile, runs while the menu is visible, so the test can press Up on pMenu before reading the highlight. Two small factories, key and menuEvent, replace the repeated lambdas. Whether <optional> and <functional> are already included in this file still needs a look.

The test should cover these cases. The Menu key on Ido, Shift+F10 on GLMS, and a keyboard QContextMenuEvent on Image3 each highlight kvSys. The Menu key on the form followed by Up lands on kvEnd. Plain F10 still opens nothing. A mouse context-menu event on each of the listed labels, images and the form itself opens the menu with nullptr highlighted. The WA_AlwaysShowToolTips check stays as it is.